A JPEG of only a few hundred bytes can have a frame header that claims a huge picture, for example 8192 x 8192. Today the reader accepts such a file as long as the claim stays under the pixel limit. It then takes the whole picture's memory, and for a progressive file as much again, only to show grey. The reader should refuse a file whose coded data is too short for the blocks its header announces, and give the reason. The test support also needs a way to make such files, so the hostile-input tests and the measuring tool can exercise this case.

The test-support file can already write flat baseline and progressive JPEGs at any size. What it cannot do is write a small file whose header lies about its dimensions. To get one, I will compress a real 32 x 32 RGB picture into memory with jpeg_mem_dest, using the default 4:2:0 sampling and jpeg_simple_progression when progressive output is asked for. Then I find the frame header, which is SOF2 for progressive and SOF0 for baseline, and overwrite its height and width bytes.

Patching the bytes after encoding is the only way to get a header that disagrees with the data. Asking libjpeg for the large size would make it encode the full picture honestly. Inside the segment, the layout after the marker is a two-byte length, one precision byte, then height and width, each big-endian. That puts them at offsets 5 to 8 from the marker. If the marker is not found, the function returns false, so a failure to build the file shows up to the caller.

The buffer from jpeg_mem_dest is allocated with malloc, so I copy it into Bytes and release it with std::free. That is why <cstdlib> is needed. The result goes out through the existing writeBytes helper.

The tests should pin down three things. A progressive 8192 x 8192 claim must be refused with the exact needed-bytes message. A baseline claim of 4000 x 3000 must be refused with the same message start. A genuinely flat 2048 x 2048 progressive file, which holds little data for its size, must still read.